When saving a large workbook to Excel, a failure to create the per-sheet temporary files is reported as "неверное имя листа" (invalid sheet name). That sends users chasing a naming problem that does not exist. The temporary files should go in the user's standard temp folder, and the error should name that folder when it is the real cause.

Right now save() opens the workbook through workbook_new_opt with constant_memory switched on, so each sheet's rows go to the file as they are written. The options structure is zero-initialised and tmpdir is never set, so libxlsxwriter picks its own temporary location. When workbook_add_worksheet returns null, the code always blames the sheet name. In constant-memory mode, though, that call probably also fails when the library cannot create the temporary file for the sheet, and then the message is wrong.

I will set options.tmpdir to QDir::tempPath(), encoded with QFile::encodeName. The QByteArray holding it has to stay alive until workbook_new_opt has copied the string, so it sits beside path and not inside an expression. On failure, I do not guess the cause. I ask workbook_validate_sheet_name: if the name is rejected, the old message stays. Otherwise I report that a temporary file could not be created in that folder, using native separators. A test should feed an invalid name and check that the old message appears, then point tmpdir at an unwritable folder and check that the folder message appears.